A --LOG= value that has both a drive colon and an option colon, such as D:\L\RUN.LOG:4, currently prints its "Sorry" message and ends the whole process. That can only be tested through a death test. The refusal should come back to the option parser as a stop that carries status 6 and the message text, so callers and tests can check it in-process.

Today name_long_log spots colon_conflict from read_log_value, writes colon_conflict_text straight to stdout and throws util::RunEnd{ILLEGAL_OPTION}. The test can only wrap it in veldro::ending_run inside EXPECT_EXIT and assert exit code 6, and the message itself goes unchecked. Other option errors, such as those in read_type_file, are already moving to OptionStop with a status and a text. So I want the log naming to report the conflict and let the option layer refuse it the same way. I have name_long_log return false on a conflict, without naming anything, and return true after it names the logs. I move colon_conflict_text into the header so that handle_with_value can throw OptionStop{Page::none, ILLEGAL_OPTION, colon_conflict_text}. This keeps the logs code free of knowledge about option stopping.

Any other caller of name_long_log probably needs a check for the new bool. The test becomes an ordinary LongOptionsTest. It catches OptionStop, expects status 6, and checks that the text contains "Sorry: Can't have a drive letter/colon". If the parse returns instead of throwing, the test fails with "accepted".